Loading a macro with shift+F3 offers a default pattern "*.wym" that lists macro files in the current working directory. It should list the macro files kept in the user's configuration home, where saved macros live, so that they can be picked from anywhere.

Today the LoadMacro default pattern is a bare "*.wym". It is resolved relative to the working directory, so the test places keys.wym and other.wym beside a.txt, and pressing enter at the prompt lists them. Saved macros, though, belong in the configuration directory. In the test harness this is probably `.wyrhome/.config/wyr`. A user editing files elsewhere therefore sees an empty or unrelated list. The fix is to build the default pattern from the configuration home path rather than hard-coding a relative glob. A user can still type a relative pattern by hand when they want one.

I need to check how the config home is computed, which is probably from HOME or XDG_CONFIG_HOME, and reuse that helper. That way the load pattern and the save location cannot drift apart. The test should put the macro files only under the config home and still pick keys.wym from the list after typing "k". It should then confirm that s+f5 is bound to cmd::Macro.